Exporting a logo to PDF drops two effects that the rest of the app can now show. Gradient fills come out as a single flat colour. Soft layers, meaning groups of regions that should be blurred and drawn at reduced opacity (such as glows and shadows), come out sharp and fully opaque. The PDF export should match the on-screen label and the SVG output: gradients should keep their colour stops, and each soft layer should appear blurred by its own amount and faded to its own opacity. Print output is the main deliverable, so the mismatch is visible to users.

Today `Paint` walks `scene.regions` and hands each one to `PaintRegion`. For a `Fill` region that always means `fillPath` with `region.colour`. The region's `gradient` is never consulted, and neither are the soft-layer fields (`softLayer`, `blur`, `opacity`). So a region with a gradient falls back to its flat colour, and every member of a soft layer is painted crisply at full strength. The gradient part is easy: when `region.gradient` is set, fill with a `QBrush` built from it. QPainter's PDF engine should turn that into a native shading, so it stays vector.

Blur is the harder part. PDF has no Gaussian blur, unlike SVG, where I can wrap the layer in a group with an `feGaussianBlur` filter. I could rasterise the whole scene, but that throws away vector output for every sharp region. I could ignore the blur and apply only opacity, but glows would then look wrong. Instead, I will rasterise only each soft layer. A layer is a run of consecutive regions sharing a nonzero `softLayer`; I will treat it as a unit, not as separate regions, because the blur has to act on the composited group. Rasterising it means painting the group into an `ARGB32_Premultiplied` image at device resolution, blurring every channel, and drawing the result at the layer's opacity. Drawn as an image, its alpha becomes the soft mask. The device scale is `outputSize.width() / region.width()`. The image box is the union of the paths' bounds grown by `3 * blur + 2`, so the tail of the blur is not clipped. The sigma is `blur * scale`, because the blur is given in label pixels. The per-channel premultiplied blur already exists in the decoration painter as `BlurChannels`, so I will move it into `MaskBlur` as `BlurPremultiplied` and share it.

There are some edge cases. If the union of bounds is empty, skip the layer entirely. A layer with zero blur still passes through an image, but `BlurPremultiplied` returns early for a sigma of 0 or less, so only the opacity applies. Texture regions inside a layer need the outer painter's brush origin copied to the inner painter, or the texture will shift. Grouping depends on adjacency, so a soft layer whose regions are not contiguous would be drawn as two separate images. The scene builder should probably keep layers contiguous.

Tests should check the following. A scene with a gradient fill should produce varying colour across the shape in a rendered PDF, not a flat fill. A soft layer should produce a blurred edge that extends past the path bounds and reaches roughly the layer's opacity at its centre. Regions without a soft layer should still be written as vectors.